When the probe starts on a machine where the printer-port device is missing or belongs to another user, it goes on silently. Nothing on the port answers, and the user is not told why. At start, the probe should say which device failed, the system's reason, and how to fix it: load ppdev, join the device's group, or name another device in hardware.ini.

Today OpenHardwarePortIo gives back a null port plus an error string. That string names the device and the system's reason (ppdev's error, then direct access's). OpenHardwareBoard adds it to connections.problems and falls back to a NullPortIo. The user sees nothing, so the probe looks dead. I want the raw error kept apart from the general problem list in a portUnopened field on the connections. Then the probe window can show one clear message at start, and again when an address is applied in Help and no port is there.

I'll put the wording in a single function in the port-I/O header, PrinterPortProblem. It takes the error and appends the advice: ppdev via drvprep or modprobe, the lp group plus a fresh login, and the [Parallel] Device key in HardwareSettingsFile() for a device other than kDefaultParallelPortDevice. The tests can then build the expected text from that same function and not copy the prose. The callers in the probe window still need wiring up.

The test should cover two cases: a missing device ("No such file or directory") and a device only root can use, run unprivileged ("Permission denied"). It should check the exact start message, and the message after applying address 0x1234.